When I scroll one side of the comparison quickly, the other side sometimes stops at the wrong place. It ends up where the leading view was when a synchronisation step began, not where I actually stopped, so the two sides no longer line up by the pair offset. Clicking "next difference" again while a previous step is still running can also interfere with that step. I want the following view to always settle at the final position of the leading view plus the offset. A navigation request made while a step is in progress should be ignored, and later steps should behave normally.

A synchronisation step, such as SyncScroll on the leading view or bNextDiffClick, waits for the views to answer. While it waits, the event loop keeps running, so timers and user scrolls are handled in the middle of the step. From the symptoms, the step probably reads the leading view's scroll top once at the start, waits, and then scrolls the other view to a target built from that old value. If the user keeps scrolling in the meantime, the following view stops at the stale spot, and LastScrollTop keeps the stale value too. A second step started from inside the wait would run nested with the first and mix up CurrentChange and the view positions.

My plan has two parts. First, after the asynchronous answers come back, the step should read the leading view's scroll top again and repeat until it is stable, so the final target comes from where the user stopped. Second, the step should carry a guard so a request that arrives while one is running is dropped, not queued or nested. Dropping is better than queueing here, because a queued "next" would jump a change further than the user saw, and a queued scroll is already covered by rereading the position. The guard has to be cleared on every exit path, early returns included, or navigation locks up for good. SyncEnabled must not be switched off by this.

For tests, I will use QTimer::singleShot(0, …) to inject an action into the step's first wait. In one test the leading view moves to a new top during SyncScroll, over a few rounds. I then check that LastScrollTop[1] equals the final top, that WB2 sits at that top plus SyncOffset, and that sync stays enabled. In the other test a nested bNextDiffClick is dropped: CurrentChange becomes 0, both views show item 0 at the top, and the next click moves to change 1.